When the band scan chart is printed or copied, the copy does not carry what the tab draws over its own chart. The station balloons over the smoothed curve, the MKR and REF line labels, the MKR reading and the legend rows above the plot (marker, reference, position) are missing or wrong. A printed chart should show these overlays as they stood when it was made. Later scanning, retuning or changed settings must not alter it, and making the copy must not disturb the live tab's state or its stored legend.

Right now TtbBandScan hooks two signals of chBand_. beforeDrawSeries calls beforeDraw, which pushes the REF level, peak mode and minimum height into the signal, applies the smoothed history and draws the balloons. afterDraw(p) clears legend_, sets the MKR and REF tools active, draws their labels and the marker balloon, builds the legend rows and adjusts the top margin. Every step names chBand_, tlBSMkr_, tlBSRef_ and srSmooth_ directly, so it only works on the tab's own widget. A printed copy is a different ChartWidget with its own cursor tools and series. Nothing draws on it, and drawing on it from live state at paint time would show whatever the scan holds by then.

The chart widget now offers staged drawings through addDrawing. Each one is taken from the view when a drawing starts and returns a closure that paints later. I will register two of them, balloonsDrawing at BeforeSeries and linesDrawing at AfterDraw. Both take the target chart and map the tab's objects onto it with chart.same(...). Everything that reads the view is read when the drawing is taken and copied into the closure: checkbox states, the marker x, its interpolated level and text, which way the reading goes, the REF text, the legend list and the balloon colours. The closure only paints. A frozen copy then keeps what was true when it was made, in the same way the FFT tab moves to setLabelTake and MarkersDrawing.

I have to keep the tab's own chart separate from a copy. The side effects on the signal (SetYRef, SetPeakMode, SetMinPeakHeight) and the write to legend_ happen only when &chart == chBand_. Otherwise printing would change the live tab. For the balloons, the own chart can keep calling s->DrawBalloons live. A copy cannot hold on to the signal's peak finder, because scanning and tuning go on changing it. So I make a snapshot finder, copyPeaks, held by shared_ptr in the closure. It copies each peak and its info (including REFID, which the Assign probably does not carry), the current tuned reference and the six balloon colours. One detail matters here. Assigning *c = p also copies the Info pointer, so I have to restore the copy's own Info before filling it, or the copy ends up pointing at the live finder's info. I also need to check the exact DrawBalloons overload on TCustomPeakFinder that the copy calls, because it takes an extra argument before the reserve callback.

The smoothed history is applied to the target chart with autoRepaint off around it, and that now happens even when no balloon line is ticked. In that case the drawing returns empty. The balloon text cannot go through the member GetPeakBalloonText anymore, since that reads the checkboxes at paint time. It uses PeakBalloonText with the lines and rdsMode_ captured. laterLabels and mkrReadingUp take the chart, so the reserved room uses the copy's axes and tools, and the up/down decision the copy's axes.

The header declarations change to match, and the old beforeDraw/afterDraw go away. linesDrawing still sets the tools active at take time. The closure captures references to the chart's own mkr and ref. That is fine as long as the copy outlives its drawings, which is worth confirming in ChartWidget.

A test should print or copy the chart and then change the live state: move MKR, untick REF, add or retune peaks. It should check that the copy still shows the old balloons, labels and legend, and that legend_ and the signal's YRef are unchanged by taking the copy's drawings. It should also check that the copied peaks keep their REFID and colours, and that the live finder is not touched through a shared Info pointer.